A patch whose "duration" is so short that it rounds to zero samples is treated as if it had no duration at all. Without audio input files it fails with the error saying a "duration" is needed, even though one was given. With input files, the longest input's length silently replaces the requested duration. A duration the user wrote should always be honoured, even when it comes to zero samples, and only a patch that really lacks a duration should take its length from its inputs or be refused.

Right now `Patch` uses `durationSamples_ == 0` to mean "no duration was given". `build` sets it only when `spec.duration > 0.0`, and only after converting with `llround(spec.duration * spec.sampleRate)`. A positive duration shorter than half a sample therefore leaves it at zero. Three places then read that zero as "absent". `addModule` counts input frames to find the longest input. `SignalSource` gets `longest` instead of the requested length. After the modules are built, `build` either adopts `longestInput_` or throws the "needs a \"duration\"" error. The cause is one value doing two jobs: a length, and a sign of whether the user set one.

I'll keep those apart with a separate flag, `durationGiven_`, declared in the class next to `durationSamples_` and defaulting to false. It is set once from `spec.duration > 0.0`, and all three checks use it instead of comparing the sample count. Another sentinel such as -1 would also work, but every reader of `durationSamples_` would then have to guard against it. A flag leaves the count as a plain length. When no duration is given, the behaviour stays the same: inputs decide, and with no inputs the same error is thrown. When a duration is given, it wins even at zero samples, and input files are no longer read through to count their frames. The later check of event times against the patch's own length will then see a zero-length patch. It probably rejects any event with a positive time, and that still needs a look.

Tests should cover a duration below half a sample, with no inputs, where no "needs a duration" error may occur. A second case with an input file should still render the requested length and not the input's length. A third, with no duration at all, should keep both the input-derived length and the existing error.